Regex support today exists only through the string helpers (matches, split, replaceAll and their kin), and those are tested only for agreeing with Java. There is no way to compile a pattern once and reuse it. There is no find from an offset, no group positions or named groups, and no quote, quoteReplacement or flags. Java constructs we cannot reproduce faithfully should be rejected, not silently given another meaning. Surrogates must behave the way Java's do. Results that match nothing should reuse the original string. Every allocation failure has to unwind cleanly.

The existing RegexTest suite checks only that string-level operations give the same answers as Java's. That leaves the compiled-pattern surface untested: compile, find with a start index, group offsets, named-group lookup, quoting and flags. It also says nothing about what happens when a pattern asks for something we cannot honour, or when an allocation fails part way through. I want tests for each of these so the behaviour is fixed by contract and not by accident.

For compiled patterns I'll use one date-like regex with a named group, a plain group and an optional group. From it I can check groupCount, groupIndex for a present name and an absent name, and that pattern() returns the source text. A find that starts inside the first date has to skip ahead to the second, and the groups must report their offsets, with -1 for the optional group that did not participate. The edge cases follow Java. Asking for a group past the count throws IndexOutOfBoundsException with "No group 4". A failed find leaves the match with zero groups. A start index past the end throws "Illegal start index", while a start exactly at the end just fails to match. Quoting needs an input that contains \E, $1 and .* so that both quote and quoteReplacement are really exercised. For flags, LITERAL combined with CASE_INSENSITIVE must still fold case, COMMENTS must strip whitespace and the comment, and UNICODE_CASE must fold é to É. An unknown flag bit is rejected with its hex value in the message.

Refusal is its own concern. Constructs such as (?U), (?c), \G, \b{g}, \N{...}, In-blocks, javaMirrored, a lone \uD800 escape and an unbounded lookbehind would otherwise be accepted with a meaning different from Java's. Each must fail with IllegalArgumentException, and I'll check only the exception prefix so the detail text can change. A case-insensitive backreference without unicode case is refused because its folding differs from Java's. The counter-case, (?iu) with a backreference, must still work, which shows the refusal is narrow.

Surrogates need explicit tests. The dot does not match a lone surrogate, so it survives replacement. A valid pair counts as one character for the dot and for a negated class, and the empty pattern does not insert anything between its two halves. Sharing is worth pinning as well. replaceAll with no match, and split with no separator, should return the same body as the input. A replacement string with a dangling $ is an error only when a match actually happens, so with no match the original comes back untouched.

For allocation failures I'll use a table of operations, each with the number of failure points I expect SweepAllocationFailures to find. Before each sweep I run the operation once so the pattern cache already holds the regex; otherwise cache insertion would change the count depending on order. For compile I also route standard-library allocations through the failing allocator and expect strictly more points. That proves the internal std allocations are reached and also unwind cleanly. At the end I clear the pattern cache so later tests start from a known state.

Apart from the tests, the compiled-pattern type and its match object must exist and be reachable from this file. That includes the testing hook that clears the cache and the std-allocation router. I still need to check that each of those is in place, or add it.